A replay must reproduce what was recorded, even where the recorded device answers differ from what our hardware models would say. The program under replay has to receive the recorded answer every time. Where the model disagrees, the replay should report that line and still keep the program on the recorded path, instead of letting the model's answer steer it somewhere else. Separately, a recording must be refused when its program name is not exactly the program this replay runs. A name that only shares a beginning with it must be refused too. Both rules need tests so they cannot quietly regress.

The replay runs a real program (VelmoX-AVMenu or VelmoX-AVMenu-basic) against a recording. In parallel it asks the models what they would answer. With --all it lists every disagreement as "line N, ..." and summarises answers against agreements. The existing test covers noisy readings that fold and replay on the recorded path, where the models agree. Nothing pins down the case that matters most: the recorded answer and the model's differ, and the program's branch depends on which one it gets. If the replay ever handed over the model's answer, the program would leave the recording and the replay would stop. I want a test built so that this exact failure shows up as a "stopped: " line.

I am not writing new fixtures for this. I take real recordings and alter them with the existing altered helper so the recorded answer becomes one the models would not give. Then I work out the line numbers where disagreement must appear. In the HDMI way I change the first AC probe answer from 00 to 03 and the matching stderr diagnostic to AC=0x03. The shadow is set up as AV, so every AD and AC probe, matched by a regex on the c00c4110 ioctl, disagrees. The program must still refuse with "  ODMOWA: ", and the places are "LT8668 register ad" then "LT8668 register ac". For the key case I unfold the first repeat line and write out its idle turns. The first five become turns where a key's reading is converted twice and the control register answers 2 instead of 6. The program must not take the key, and the place is "ADC 018". I assert the idle block before the repeat and the field after its count, so a change in recording layout fails loudly and does not give wrong line numbers.

The settings case needs a card where settings.tmp is a folder. The open then fails with errno 21, and I rewrite that to errno 13 on every occurrence. There are two of them, one per saved change. The expected stderr is "  settings: save fail (brak SD?)", and that needs AVMENU_SETTINGS_DIR from app/settings.h. The last row changes only the final end status. Every answer agrees, and the verdict must read "status 0, recorded 3 (line ". That shows a verdict mismatch is reported separately from answer disagreements.

For every row I check four things: the replay exits 1, there is no "stopped: " line, and the verdict appears exactly once. The fourth is the recorded end state, with the diagnostic swapped for the altered one where relevant. I also check that the disagreement lines equal the expected list exactly, and the same for the place names. Answers minus agreements must equal the number of expected lines. A small helper parses the integers after "line " for the comparison.

The second concern is the program-name check. Comparing by prefix would accept "VelmoX-AVMenu-basic" for the full replay, and it might accept "VelmoX-AVMen" or "VelmoX-AVMenu-basicX". The match has to be exact. The check probably lives in the replay's header parsing and still needs a look there. A recording of the wrong program must be refused before anything runs. The output is then exactly "replay: <card_root>/replayed.txt is a recording of X, this replay runs Y" with status 2. I compare the whole output, not a substring, so that nothing else was printed or started.

The edge cases for names are full-to-basic, basic-to-full, a longer name and one character shorter, each against both replays. I produce the longer and shorter names by rewriting the " program=" field of real recordings, and I check that the field is actually found first.